The program icon reaches the X server just after the clock window, and even then it slows the window manager's handling of that window by about a millisecond. Startup should get the clock window up with nothing competing for the window manager's attention. The icon should come a little later, and windows opened before it arrives should still pick it up.

Right now main() defers QApplication::setWindowIcon(platform::programIcon()) with a zero-delay QTimer::singleShot. That puts it in the first event-loop pass after the clock window is created. The icon has three sizes, and together they are about 337 kB of pixel data. Because they land on the X server right behind the window, the window manager is still reading them while it takes the window on, and that costs it about a millisecond. A zero delay only guarantees "after the window", not "after the window manager is done with it".

I'll give the delay a name in a constant, kIconDelayMs, set to half a second. The idea is that a window manager handles a window in milliseconds, and half a second still leaves margin on a busy session start. A signal saying the window manager is finished would be more exact, but X gives no clean one, so a fixed delay is simpler. The clock's own window shows no icon, so a late icon is harmless there.

The case to check is any window that opens inside that half second. It should take the application icon when setWindowIcon runs, since that applies to windows that already exist. The comment should say this. The deferred runCommand stays at zero delay, so commands don't wait on the icon.